The delivery and contract screens quietly build their own print module whenever the shared one isn't set. That hides setup mistakes and lets prints go out through an instance nobody configured. They should use only the shared print module and report clearly when it is missing.

Today TFEntragaVendaFutura::SBConfirmarClick and TFContrato::ContratoImprimir both check the global DMPrint. If it is null, they create a private TDMPrint held in a unique_ptr and print through that. So a missing print module never shows up as an error, and the prints run on an object that skipped the app's normal setup. I'll drop the fallback and rely on DMPrint alone. In the delivery flow, the missing case becomes a runtime_error inside ui::Protegido with the message "O módulo de impressão não está disponível." The delivery is already recorded, so the error is reported and the dialog still closes. The receipt call, RelatorioSaida, is skipped when DMPrint is null; it already sits in a swallowing try. In the contract print path, the same error is thrown when printing to the printer.

Both test fixtures have been getting by on that fallback. They now need to own a TDMPrint, point DMPrint at it in SetUp, and reset it to null in TearDown, the same way they handle DM1. Tests should pin down that confirming a delivery still closes the dialog and that printing goes through the injected DMPrint.